When an administrator sets the service address in the client configuration file at install time, a local plain-HTTP address is rejected outside development mode. That blocks installs where the service runs on the same machine. These addresses should be accepted, and the interface should be told that the address came from the administrator.

Today `NovaSessao` validates the given server with `ValidarServidor(p.servidor, p.desenvolvimento)`, so HTTP is allowed only in development. It then checks the stored `config.Servidor` against `s->dev`, and `Configurar` checks again with `dev`. An administrator's local HTTP address therefore fails twice: on opening, and again whenever the folder is saved. I carry an administrator flag in the `Parametros`, keep it in a const `servidorAdministrador_` member, and treat it like development where the given address is validated, both in `NovaSessao` and in `Configurar`. The flag also goes into `EstadoApp` so the interface can warn the user. The test's expected JSON needs the new field.

The stored address needs separate thought. Outside development it is replaced by the given address right away. If the administrator used local HTTP before and later moves to HTTPS, checking the stored value strictly would stop the app from opening. So the stored value is checked permissively, with `true`, whatever the mode. A test should pin these cases. A non-local HTTP address from the administrator is still refused with the HTTPS message. A 127.0.0.1 address opens with the flag set and `Desenvolvimento` false, and `Configurar` still succeeds. Reopening with HTTPS over the old stored HTTP works. The built-in address also opens over that state with the flag off.